Turning the mouse wheel over the main form scrolls the shown page, but the same turn also reaches whatever control sits under the pointer. Scroll bars, lists and spin edits then change along with the page. Only a control that has the focus should take the wheel. Anywhere else, the wheel should just scroll the page.

Right now the event filter calls handleWheel for every wheel event in the window and always returns false. The page scrolls, and the event also goes on to its target, so an unfocused spin edit or list under the pointer changes too. handleWheel skips copies that are handed on to parents by checking timestamp, angle and ancestry. That way one turn is counted only once, but the widget under the pointer still gets every turn.

I'll have handleWheel return whether it used up the event, and the filter will return that. If the receiver belongs to a control that has focus, probably found through a helper in controls.h, I note the receiver, timestamp and angle and let the event through. If the control ignores it and it is handed on to the parents, the copies return false and do not scroll the page. In every other case I scroll, accept the event and stop it. I'll move the accumulator loop into scrollShownPage and rename the last-wheel fields to passedWheel. A test should check that an unfocused spin edit keeps its value while the page scrolls, and that a focused one takes the wheel.